The crop window's title-bar captions, which show the pointer position and, while dragging, the selection size, are no longer wanted. The helpers that build these strings should go away, and the geometry tests should keep covering only rectangles and window sizes.

The CaptionsRectanglesAndWindowSizes test checks three things: stretchedRect normalisation, the two caption builders, and windowSizeTwipsForScreenshot. pointerCaption takes the app name and a point and gives "Quillmark 1.06 -  X: 120  Y:45". dragCaption adds a size and gives "Quillmark 1.06 X:120 Y:45    60x30". The two formats do not even agree on spacing. Once the caption feature is dropped, these helpers have no callers left. Keeping their expectations would either stop the test from building or pin behaviour nobody uses. So I delete both EXPECT_EQ lines and leave the stretchedRect cases and the twips table as they are.

Elsewhere, I need to remove the pointerCaption and dragCaption declarations and definitions. I also need to remove the code that sets the window title on mouse move and during a drag, which probably lives in the crop widget. Then I grep for any other uses. I'm keeping the test name for now even though it still says "Captions". The remaining assertions already cover the geometry that stays, so no new test is needed.